The main editor window opens at a fixed position and size. On small displays, or on setups where the primary screen does not cover those coordinates, the window can end up partly or wholly off-screen. It should always open visible and usable on an actual screen.

Right now the MainWindow constructor calls move with main_window::kLeft and kTop, then resize with kWidth and kHeight. It applies those constants as given and never checks the available screen geometry. If the monitor is smaller than that rectangle, or the layout puts no screen at that origin, the title bar or edges can land out of reach. I want a placement step that takes the desired rectangle and fits it onto the screen that holds it, or onto the primary screen. That means clamping the size to the available area and shifting the origin so the window is fully inside. Other top-level windows, such as the find/replace dialogs, probably need the same treatment, so it belongs in a small shared gui helper rather than inline here.

The constants stay as the preferred geometry. Only how they are applied changes, so I pass them together as one QRect. Edge cases: a screen smaller than the requested size, a rectangle on no screen at all, and multi-monitor layouts with negative coordinates. A test should check the pure rectangle-fitting logic against a synthetic available area. It should cover three things: a rectangle that already fits stays unchanged, an oversized one shrinks to the area, and an off-screen origin is pulled inside.